The chat storage and interview sources have no consistent formatting. Some declarations run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes system headers. Trailing comments on struct members are aligned by hand and drift as fields change. One-line free functions sit next to expanded ones. The goal is a single mechanical formatting style applied across these sources so later changes produce clean, reviewable diffs. Behaviour, the SQL text that gets executed, and the public declarations must stay exactly as they are.

Take the header that declares `YearRow`, `TaskRow`, `MessageRow` and the storage functions around them. Its project includes (`chat/content.hpp`, `store/database.hpp`, `store/migrations.hpp`) come before the standard headers. Several prototypes are long single lines, including `find_year`, `shown_messages`, `replaced_answers`, `insert_message` and `roll_back_session_messages`, while `cut_messages` is already wrapped by hand. The member comments in `TaskRow` and `MessageRow` are padded to columns that no longer line up with each other. The other files have the same habits, so the problem is not one file but the absence of a shared, tool-enforced style.

I want to run one formatter configuration over these sources instead of fixing lines by hand. Hand edits would only recreate the drift. With a tool the result is reproducible, and a check can keep it that way. The settings I'm after are: angle-bracket includes grouped first, including boost, with quoted project headers in a block after them; a fixed column limit with continuation arguments aligned under the opening parenthesis; trailing comments aligned within each run of consecutive lines; and short functions kept on one line only when they are defined inside a class body, such as `catalog()` and `today()`. Free one-liners like `text_of`, `bad_answer` and `euros` get expanded. Because of the trailing-comment rule, `TaskRow`'s comment alignment now breaks into separate groups where an uncommented line (`progress`, `revalidation_origin`) sits between commented ones. That is acceptable.

The risky part is string literals. The formatter splits the long SQL column lists `year_columns` and `task_columns`, and the `INSERT INTO interview_tasks` statement, into more adjacent literals. Adjacent literals concatenate, so the SQL text should stay identical as long as every fragment keeps its trailing space. I need to check each split point, for example "edit_task_id, " followed by "context_facts, ". A missing space there would turn two column names into one broken token and fail only at runtime. The breaks look clumsy, but I'd rather keep them than fight the tool.

Moving includes also changes the order in which headers are seen. Each header should already be self-contained. A header that quietly relied on a project header pulling in `<optional>` or `<string>` first could stop compiling. The header that includes `chat/content.hpp` and `chat/records.hpp` probably needs a look for that, and a full build will catch any such case.

Nothing else should change. The signatures of `find_year`, `cut_messages` and the rest keep the same parameter types and order, and the comments keep their wording. Callers need no edits. The configuration file itself, and probably a check in the build or CI, must land alongside, or the next hand edit reintroduces the drift.

For testing, the existing storage and interview tests should pass unchanged, because this is a pure reformat. The check I most want pins down that the SQL strings built from `year_columns`, `task_columns` and the tasks insert compare equal to their previous values. A test that inserts a year with `insert_year` and reads it back through `user_years` and `find_year` would exercise `year_columns` and the tasks insert. Running the formatter a second time should yield no further changes, which shows the output is stable under the configuration.